The time graphs (angular velocity, velocities, work and energy) can only be read by eye against the axis ticks. I want to point at a time on a graph and see that time plus each curve's value there, interpolated between simulation steps and shown in the curve's own colour. The graphs should also be drawn through the same layout the orbit graph now uses, with the legend placed inside the plot. The existing tests for these graphs must still check what they were meant to check: where each curve stops, and which momentum points are plotted.

The time-graph tests draw onto a bare `Surface` and read the primitives back. Two of them rely on how the legend happens to be drawn today. The angular-velocity test counts every blue point of width 3 and expects exactly (n − 15) / 50 of them. The work test finds the last friction point by keeping only points with x below 2 × `TotalTime`, which probably works because the legend sits well to the right of the data. Once these graphs go through the shared graph drawing the orbit graph now uses, the legend is placed inside the plot. Its sample dots can then be blue points of width 3, or black points within the time range, so both checks would catch legend marks as well as curve points.

I don't want to hard-code the legend's position or its number of marks. Instead, I'll decide for each primitive whether it really lies on the curve. For the momentum dots, I map x back to a step with `std::lround(p.x1 / run.TimeStep)`. I keep the point only if that step is a multiple of 50, x lies within 1e-12 of step × `TimeStep`, and y equals `BaseOmegaByMomentum[step]` exactly. The x-tolerance check matters: a legend dot could round to some step without sitting on it. Exact equality on y is fine because the drawn value is copied straight from the series. The friction check works the same way. I bound the rounded step by `WorkFrictionRotating.size()` so a legend point far to the right cannot index past the end, and I compare y to that series. The expected counts and the last x, (StepCount − 10) × `TimeStep`, stay as they are.

These tests also need a real pixel size. The orbit tests have a zero-size surface that draws nothing, so the shared drawing probably needs a size before it can lay out axes and legend. I'll give each of these surfaces 900 × 500, as the orbit tests already give theirs a size. The base-angle test in the orbit test file needs a size for the same reason. The orbit test that expected exactly two black solid lines (the old hand-drawn axes) no longer holds, because axes now come from the shared drawing. The screen test has to step through the inertial orbit one segment at a time rather than two, since the orbit is now a single polyline.

The readout itself should be a function of a graph description and a time, returning coloured text lines. That keeps it testable without a widget, and the hover interaction can draw it on a transient layer. So the velocity graph needs to be available as a description, just as `OrbitGraph` is, and the drawing function builds on that description.

The new readout test should use a time strictly between steps, 123.4 × `TimeStep`. That way interpolation is what gets exercised, not a lookup that happens to hit a step. It checks three things. The first line is "t = " followed by `FormatWithFactor(t, 3)` and " s". Each of the four velocity labels, exactly as the legend spells them, is followed by ": " and v[123] + 0.4 × (v[124] − v[123]) formatted the same way. The line after the time is red, the first curve's colour. I'll find each label by prefix, not by position, so the order of curves beyond the first can change without breaking the test.

I'll also benchmark one hover move over a long run at 1366 × 768. That makes sure redrawing the readout over the cached picture stays cheap.